Two section animations on the pneumatics pages break the colour code and fall out of step with the circuits beside them. The quick exhaust section paints some chambers light cyan, a colour the code does not have, and turns its R passage red while air escapes through it to atmosphere. The pressure-limiting section opens its cone from the second frame and shows the escaping air red, while the circuit opens the relief valve only after the piston stops. Both sections should use red for pressure and blue for exhaust only, and the limiter should keep time with its circuit.

In the quick exhaust section each `Frame` carries the colours of the P passage, the two sides of the seal and the R passage, plus an `rRedTo` column that paints red into the R bore up to that column. The first frames use `C` (LightCyan) for the chambers that hold no supply air yet, frame 3 paints R cyan, and frames 4 and 5 paint R red from the nozzle to `rMiddle` and then to 396. The colour code has only red for pressure and blue for exhaust, so the cyan has no meaning to a reader. Air leaving through R to atmosphere is exhaust and should be blue, not red.

Cyan stood for air at atmospheric pressure, and blue already means that, so I paint those chambers blue and the R passage blue in every frame. That leaves `rRedTo` and `rMiddle` with nothing to do, so I drop them and the extra `fillAir` call instead of keeping a field that is always zero. In the last frame the A side goes blue too, because the air held in A has by then left through R. Frame 2 now shows the P arrow flowing in and A flowing out, since P is still fed while the seal lies folded at full travel. I also write a short comment over the table saying which frames feed P and which exhaust it.

The limiter is the larger fix. Today its inlet is always red, and the cone lifts 9 pixels in frame 1 with a film of air around its front (`coneFront`). From frame 2 red air fills the spring space and the outlet. The circuit on the same page runs differently. At rest the line is exhausted. While the cylinder runs out, the working pressure stands at the cone but is too weak to move it. Only once the piston stops does the pressure climb and the valve open further each second. I give each frame an inlet colour, a lift and an `escaped` fraction. Frame 0 has a blue inlet and a closed cone. Frames 1 and 2 have a red inlet and a closed cone. Frames 3 to 5 open the cone to 15, 30 and 44, with the blue escaping air spreading from 0 to 0.5 to 1.0 along the spring. Once escaped air counts as exhaust, both the outlet fill and the T arrow and letter depend only on whether the cone is open. That makes the `layer`, `outletRed` and `letterT` flags redundant, and `coneFront` goes with them.

There is one edge case. The P port mark must not show an inflow arrow in frame 0, where the line is exhausted, so I pass `PortFlow::None` whenever the inlet is not red. The quick exhaust table already uses `No` flows, so `drawPortMark` probably handles `None`, but I should confirm it draws the letter with no arrow. Escaped air past the seat is only filled when `lift > 0`, so the closed frames never reach the negative `escaped` values.

The section checks still classify pixels as cyan with `kCyan`. That has to go, so that a stray cyan pixel shows up as '?' and fails. The circuit checks change at the same time, and their header now says the relief valve opens once the piston has stopped, in the same seconds as the section.

The tests should pin down the following. The air letters in each passage are only 'r', 'b' or 'w' in every frame, and R stays blue throughout the quick exhaust animation. For the limiter, the cone tip, found as the first black pixel on the axis, stays at its rest position in frames 0 to 2 and then moves right strictly in frames 3 to 5. The inlet is blue only in frame 0, the outlet is blue and carries the T arrow only while the cone is open, and the circuit frame shown next to each section frame agrees with it.